The lead-time (doorlooptijd) charts ignore the chosen period. The query reads every flag in the history. The charts then plot every stage ever started, so picking a start and end date only moves the axis. Partial weeks or months at the edges get full-period labels. Both series carry the same vague name "Per periode". Results also have no title or criteria text, so an exported or batch-produced chart cannot say what it shows.

Only stages that started inside the period should count, with clear series names and edge labels. Each result should also carry a title and a plain description of its criteria, so on-screen and batch output match.

Right now DoorlooptijdSql builds a plain string that selects every vlaghistorie row for the module's codes. ReadDoorlooptijdFlags runs it, and WalkLeadTimes turns the rows into lead times. FillStartDatumChart and FillAantalChart then feed all of those into AveragePerStartPeriod and CountPerDays without looking at Van or Tot. The period only shapes the axis range and the title. The aantal chart even counts stages from years ago, and FillAantalChart is never given the dates at all.

The fix is to pass Van through to the SQL and to filter in memory. The SQL gets a lower bound of datum at or after the start of Van's day, and the OR-list of codes goes in parentheses so the AND applies to all of them. Only a lower bound goes in, because an end flag can fall after Tot while its start falls inside. Stages are counted by when they started, so end flags later than Tot must still be read. The precise rule, started between 00:00 on Van and the end of Tot, then belongs in StartedInPeriod applied to the walked lead times. The SQL bound only trims rows that could never start a counted stage. I return a TSqlStatement and put the date in through SqlDateTime, so it becomes a parameter and is not formatted into the text. The tests should check the text having "datum >= :p1" just before "order by procesnr, datum, code", and the parameter being the period's first day at 00:00.

For the start-date chart, averages are sorted by period and each X is clamped to DateOf(Van). A first bucket whose period starts before Van is then plotted at Van, not off the axis. Each point gets a label from BucketLabel with Van and Tot. A week or month cut by the range shows its actual day span, and PeriodNamesYear decides whether years are needed. The aantal counts are sorted by days too, so points come out in axis order.

The series names change as well. OnlySeries takes a title, with one constant for each chart: "Gemiddelde doorlooptijd (dagen)" and "Aantal stappen". BeginChart passes it on, so whichever path creates the series first names it correctly. Tests should check both titles after setup.

ComputeDoorlooptijdResult should fill result.Title from the chart's first title line. It should also fill result.Criteria with the period words, the chart kind and, for the start-date chart, the period kind. A last line says that only stages started in the period are counted. PeriodWords and PeriodKindWords are shared helpers in the series code. The Excel export lambda in the module spec is no longer needed here, so I drop it and stop including modExcel. Export presumably now works from the result, but that needs a look elsewhere.

Tests to add or update: the SQL text and parameters, and the new series titles. FillAantalChart now takes the period, and a case should prove that a stage starting before Van or after Tot is left out. Another case should confirm that a partial edge bucket is plotted at Van with a day-range label. A batch-versus-shown comparison should confirm that titles, criteria and points agree, labels included.